When the central station address never answers, the collector keeps reconnecting without ever telling the user why. The status line and the log show nothing. A connect attempt that is abandoned should report "Connection timed out" the way a socket error does, so users can see that the address is unreachable.

The file I'm touching is a test fake that implements the clock's links interface, counting calls such as ConnectToServer and LifetickMissing. In the clock's Timer1Timer, when the central station is closed or silent past CentralStationTimeout, the code only calls ConnectToServer. A connect to an address that never answers leaves no socket error of its own, so nothing is shown. I'm adding ConnectFailed(message) to the links interface. The watchdog calls it with ConnectionTimedOutText only when the station is open but not yet connected, which means a connect is still running. The collect engine forwards the message to DataSource.ReportError, so the status line and the log treat it like any other socket error.

Since the interface gains a pure virtual, the fake needs an override too. I'm having it record each message in a Failures vector instead of just counting calls, so tests can check the text itself. Tests should pin down three things. An open but unconnected station past the timeout records exactly one failure with the timed-out text and still reconnects. A closed station records no failure. A connected but silent station records no failure either.